Actor body parts show visible cracks where neighbouring parts meet, such as the neck against the upper body or the upper body against the arms and legs. Seam welding today only works between two whole entities, each with one geometry. An actor keeps its meshes in per-slot part lists, so nothing welds across its parts. Seams between an actor's neighbouring parts should close whenever its materials are rebuilt, and that includes the upper body's extra part slot. The work should also be countable, so we can see how many mesh pairs get welded and how long actor welding takes.

Right now `WeldDeformedSeams(Entity*, Entity*)` takes each entity's geometry and runs over `GetMeshCount()`/`GetMesh(i)` in a double loop. For every distinct pair with both meshes non-null it calls `WeldMeshes`. It returns false only when an entity or its geometry is missing. `WeldMeshes` bails out early when either mesh has no open-edge vertices or no positions. An actor's meshes sit in `SubEntity` lists per slot rather than in one geometry, so this entry point can't reach them.

I'll pull the pairwise loop out into an overload that takes two `std::vector<Mesh*>`. It returns false when either list is empty and otherwise welds every mesh of a with every distinct mesh of b, keeping the existing null and self checks. The entity version keeps its behaviour. It builds the two lists through a small local helper and calls the new overload, but it still returns true once both geometries exist, even when a geometry has no meshes. I considered handing the actor's sub-entities to the entity path instead, but wrapping parts as entities would be artificial. Lists of meshes are the common ground. A second helper takes a list of `SubEntity*`, skips nulls and parts without a mesh, and forwards to the list overload. The actor side can then pass the upper body's extra slot straight through.

For counting, `WeldMeshes` bumps `FRAME_SEAM_WELDS` through `Globals::Find(&Globals::GetFrameStats)`. It does this only after the early-out checks pass, so the count covers pairs that actually have seams and positions, not every candidate pair. When no frame stats exist, the counter is simply skipped. The actor's `RebuildMaterials` will call a new `WeldPartSeams` that walks its fixed slot pairs and times the work into a separate stat. The header needs the new declarations and a `SubEntity` forward declaration, and this file needs the FrameStats, Globals and SubEntity includes.

A test should check a few things. The list overload returns false for an empty list on either side. A mesh present in both lists is never welded to itself. Seam vertices of b within tolerance still snap onto a. Parts without a mesh are skipped quietly. The weld counter rises once per eligible pair and not for pairs that have no seam data.